The main window is a bare dialog. It has no menus and no status bar, and its only extra key is one for the protocol trace. After a transfer, nothing in the window says which port and rate were used, what the sensor's version is, or how the last exchange ended. The window forgets its size and position, the CSV choice and recently used files. Parameter writes happen blindly: nothing shows what will change, nothing backs up the sensor's current set, and nothing checks the result. I want a window that tells the user what happened and remembers these preferences.

Today the CDataLoaderDlg constructor restores settings, describes the ports and installs a QShortcut for the protocol trace. runOperation fills the state, runs CComuDlg modally and returns only whether an editor was requested. The dialog then goes away, and nothing records how the run ended. Exit writes the settings file and nothing else. The fix starts with CComuDlg, which has to expose its outcome and message after it closes. With that, the main window can put "last reply hh:mm:ss, ok" or the error text on a status bar. It can also keep m_lastOutcome for the write checks.

I keep user preferences apart from the settings file. They cover the CSV checkbox, window geometry, recent files per field and the write options. They go in a Preferences value that is loaded at construction and saved at Exit. I don't want to extend the settings file's format, which probably other tools or old installs read. The menus and status labels are built by a separate MainWindowBars helper so the header stays lean. The trace key moves into the menu as Ctrl+T, and the device commands get shortcuts of their own. runTransfer lets the write path run a read-back or a backup without disturbing the state's own operation and file name.

Edge cases: a recent file is noted only when the operation uses a field (fieldId != 0). Recent files are saved only at Exit, not after each run. A port that can't be opened must still show up on the status bar. A backup that can't be read has to stop the write before anything is sent. Tests should pin the status texts, the recent-file persistence at Exit, the change list, the dated backup and verification. They should also use an isolated preferences folder.